A display link should tick at the refresh rate of the screen that currently shows its GL context's window. Today the simulated link keeps whatever period it was created with. Attaching a context does not pick up that screen's rate. A mode change on the window's screen, or a move of the window to a screen with a different rate, leaves the clock unchanged. This makes timing tests and animation pacing wrong on anything other than a 60 Hz setup. The wanted behaviour is that the period, the timestamps and the nominal refresh period all follow the window's screen. A mode change on some other screen should have no effect. A screen that reports no rate should fall back to 60 Hz. Tests also need a way to change a simulated screen's refresh rate.

Today SimDisplayLink stores a plain int64_t periodNs_. setRefreshRate computes it as the rounded 1e9/hz, falling back to 16'666'667 when the rate is non-positive or not finite. tick, advance and stampAt all read that field directly. setGLContext only records gl_ under the mutex, and only while the link is stopped. Nothing ties the period to a screen after creation. That is the root cause: the clock is fixed at creation and ignores where the window lives.

My plan has three parts. setGLContext, after storing the context, asks the host for the rate of the screen showing that context's window (refreshRateForDisplayLink) and applies it. The host re-evaluates that rate whenever screens change or the window moves. To let it do that, I add a glContext() accessor guarded by the mutex. Because the period can now change from another thread while the link runs, periodNs_ becomes atomic and is read through periodNanoseconds(). tick reads the period once per tick so that next and the out stamp agree. advance re-reads the period on every loop iteration rather than caching it, so a rate change mid-advance takes the new step. Stamps report periodNanoseconds() as videoRefreshPeriod. The createDisplayLink path and the host's screen-change and move handling probably need touching too; I still need to check exactly how they reach the live links.

For tests, the sim host needs setScreenRefreshRate(display, hz, notify). It replaces the matching Screen with a copy that keeps the frame, visible frame and name but has the new rate. It logs a "screens.mode" line, notifies the application if asked, and returns false for an unknown display ID. I could have mutated Screen in place, but screens look immutable elsewhere, so replacing the entry under screensMutex_ is more consistent.

The test should set up two screens, put the second at 59.94 Hz, and attach a context whose view sits on the first. It checks the 60 Hz default period of 16'666'667 first. Then it runs through a sequence of steps: the first screen goes to 144 Hz; the window moves to the 59.94 Hz screen; an unrelated mode change happens on the other screen; the window moves back to a first screen now at 120 Hz; finally the first screen reports rate 0. After each step it pins periodNanoseconds, the tick count in advance(0.1), the probe's videoRefreshPeriod, the gap between out and now videoTime, and nominalOutputVideoRefreshPeriod. It also checks that setScreenRefreshRate on display 7 returns false. Separately, the DisplayLinkThread should apply a new rate from the next tick while running.